Our Variant silently corrupts numbers and lets overflow slip through. A whole number that doesn't fit in 32 bits is truncated to a wrong Long. A long long has no constructor of its own. A number text beyond the range of a Double, such as "1e400", reads as 0 or as an infinity instead of failing. Callers can't tell such text from text that isn't a number. The platform raises run-time error 6 in these cases. We should too: large whole numbers should keep their value, and no conversion should ever produce an infinity or a NaN.

Today `Variant(long)` casts straight to `int32_t`, so anything past 32 bits wraps to an unrelated value. There is no `long long` overload at all. `parseNumber` returns false both for text that is no number and for text whose value `from_chars` finds out of range or not finite. The converters built on it therefore turn an overflowing text into 0. `leadingNumber` goes further and falls back to `strtod`, which yields an infinity. The header comments on `formatNumber` and `formatDate` say nothing about non-finite input or dates outside a year range.

For the constructors, I route `long` and `long long` through one small private template. It keeps the value as `int32_t` when it lies between `INT32_MIN` and `INT32_MAX` inclusive, and as a `double` otherwise. That mirrors a platform where a Long is 32 bits and larger whole numbers become Doubles. Above 2^53 the double loses low digits, but that beats a wrong sign or magnitude. I should confirm `<cstdint>` is reachable for those limits.

For parsing, changing `parseNumber` itself would disturb every caller that only wants yes or no, so I keep its boolean meaning. Beside it goes a three-way reading: a finite number, not a number (NaN and Infinity words included), or overflow. A value too small for a Double reads as 0, since `from_chars` reports underflow and overflow the same way and the sign of the leading digit's decimal exponent must settle it. I also declare a noreturn helper that raises error 6 with the offending text. That way `readOtherNumber` and `leadingNumber` throw rather than return 0 or infinity. `VarToDbl` must rethrow overflow instead of swallowing it as 0, and the running total in `DecimalSum` should raise error 6 when the sum stops being finite. The comment above the conversions and the header comments on `parseNumber`, `formatNumber` and `formatDate` get updated to say where error 6 now arises.

Tests should pin the following:
- `Variant(3000000000LL)` holds a Double, while `INT32_MAX` and `INT32_MIN` stay Longs.
- "1e400" and "-1e400" give error 6, but "1e-400" reads 0.
- "NaN" and "Infinity" count as no number.
- `VarToDbl` of an overflowing text throws rather than returning 0.
- `formatNumber` of an infinity fails with error 6.
- `formatDate` fails outside the years 100 to 9999.